When an online result gives only a width and a depth of cut of 0, the job run still takes it over even though nothing is carried: the zero values leave the stepover alone. Such a result should be refused as holding no cutting value, like any result that gives none.

Today CarriedCuttingValues marks technoAe and technoAp as carried whenever the result gives a width or depth of cut, whatever the value. OnlineJobRun::TakeOnlineResult first checks carried.any() to refuse a useless result. Only after that does it clear ae and ap when their values are not above 0. So a result with ae=0 and ap=0 passes the any() check. It is not refused with Refusal::BadData, yet it ends up carrying nothing.

I am moving the "above 0" condition into CarriedCuttingValues. That way the carried set already reflects the zero rule before any() is asked. This fits how the plunge rate is already folded in there. It also keeps one definition of "carried" for every caller, instead of patching the order of checks in the job run. The caller drops its two adjustments, and its local can become const. Other callers of CarriedCuttingValues probably want the same meaning, but they still need a look. I also need to update the header comment. A test should pin down that a result giving only ae=0 and ap=0 leaves every value on the part untouched.